Each of the ten inventory batches (computer, volume manager, disk, disk chunk, volume, volume group, file system, mount point, share, alias) is described in several places. The host scanner, the ulvar tool, the inventory_file bench program and the batch-loading glue each keep their own list of file names, resource kinds or add... methods, and the recorded-host test repeats the kinds by hand. If a batch is added, renamed or reordered, one list can fall out of step with the rest and nothing notices. The batch set should be defined once and read from there everywhere, with mismatches caught at build time.

Today the scanner header declares HostBatchKind with its own order and a hard-coded kHostBatchKindCount of 10. Two functions, hostBatchFileName and hostBatchMethod, return a kind's file name and add... method name as static text. The ulvar tool keeps a kBatchFiles array pairing names with SrmResourceTypes. The bench program keeps a std::map of the same names. The loader has a switch, addMethodOf, that maps a kind to its JNI native. The recorded-host test even builds a fifth copy, a kinds array. All of these except the loader's switch, which lists volume manager after volume group, already agree on order, but only by convention.

I will make one table the single source: kSrmBatches in inventory/persist/SrmBatches.h, with kind, file and native for each batch, in scanner send order. The scanner keeps HostBatchKind, because its callers and s.batches.text are indexed by it. I derive the count from kSrmBatchCount and replace the two lookup functions with a constexpr hostBatch(kind) that returns the table entry. I could turn HostBatchKind into a plain alias of the table index, but a named enum reads better at call sites. A static_assert that checks every enumerator against the expected SrmResourceType then catches any reorder of either side at compile time, which is what the task asks for. The enum comment shrinks to point at the table, so the ordering rationale probably has to move there.

Other places need updating too. The test loops switch to hostBatch(...).file and batch.kind, and drop the kinds array. The tool's BatchRoad::load takes an SrmBatch, and batchFileNames iterates kSrmBatches. The loader uses srmUlvarAddNative. The bench program uses SrmBatchOfKind and kSrmBatchOk. Callers of the removed batchFileNamed and hostBatchMethod still need a look. The existing tests should keep pinning file names per index and record counts per kind.